A calibration run changes the logger's channel set-up and coefficients, and the only record of what the logger held before lives in the run's memory. If the program is killed or the power fails mid-run, the logger is left with the calibration set-up and its original coefficients are gone for good. Before it touches the logger, a run should store the logger's prior set-up and coefficients on disk, along with how far it got. After a crash, the next start should be able to give all of it back. Once the logger has everything back, that stored copy should be released.

Today `openLogger` does everything in one pass. It opens the session, reads the set-up into `LoggerSetup` with `GetChannel`, and collects each channel's image into `Held` through `keepCoefficients`. Then it sets `SetupChanged` and sends the calibration's channels with `SetChannel`. From that point the logger depends on the process staying alive: `giveBackSetup` restores it on failure, and `fitAndWriteBack` restores it through `restoreSetup` with the fitted coefficients on the written channels. A kill anywhere in between loses `LoggerSetup` and `Held`.

The disk copy has to exist before `SetChannel`. So I keep it right after the coefficients are read. If keeping fails, `openLogger` returns false with a message saying nothing on the logger was changed. That happens when the database refuses, for example because an image for this logger is still waiting to be given back. `SetupChanged` is still false at that point, so `giveBackSetup` does nothing. The run writes to the database the default connection has open. A connection cannot be used across threads, so I read the file name from the default connection in the constructor, on the creating thread. The run's thread then opens its own connection with `ToolSql::onFile` and hands the connection name to `CalibrationImageStore`. One consequence is that an empty file name means nothing is kept, so calibration refuses to start. I accept that, because it is the whole point.

The end phase needs its own mark. If a kill lands while the fitted coefficients are going out, a give-back must know which channels should get the new values and which the old ones. Before `restoreSetup` in `fitAndWriteBack`, I record the `Ending` phase with the channel numbers being written. If that mark cannot be stored, I pass an empty write list instead. The logger then goes back to its pre-calibration coefficients, which matches the stored `Running` image, and a problem line tells the user why.

Releasing the image must not happen before the records are saved. Otherwise a crash could leave neither the image nor the records. So `release` records whether the logger took everything (taken and nothing refused), and `handOver` emits `imageReleased` only then. I call `handOver` after `save()` in both the automatic and manual endings, and in `failOpening` and the automatic failure path after the set-up is given back. Whoever stores the records probably removes the image on that signal. That listener, the store's table code, and the startup logic that finds leftover images still need to be written or checked.

For recovery I add a static `giveBack` that builds a run from a kept image. It sets `LoggerSetup` and `Held` from the image and takes the records the caller passes, which are probably only the written channels' database records. `run()` then branches to `runGiveBack`. That needs only the connection part of `openLogger`, so I split it out as `connectLogger`. `runGiveBack` marks every channel of its plan as written, restores, releases, closes the devices, hands over, and ends `Finished` or `Failed` depending on `Released`.

Tests should show four things. A run killed after keeping leaves a row, and giving it back restores the simulated channels bit for bit. A second run is refused, with the logger untouched, while an image is pending. `imageReleased` follows the last save and is absent when something was refused. A failed `Ending` mark leaves the original coefficients on the logger.